Checking whether a source file is UTF-8 costs a full byte-by-byte decode, even though nearly all of a typical source is plain ASCII. This check runs on every export, so it should get cheaper on large files and return exactly the same result as today.

Today classify_utf8 walks the input one sequence at a time. It calls utf8_sequence_length at every position and returns 0 as soon as a length of 0 comes back. An ASCII byte is a sequence of length one, so an all-ASCII file pays the full per-byte decode and its bookkeeping on every byte. Before each sequence, I want to skip runs of ASCII in blocks of eight bytes. I load each block with memcpy into a uint64_t, which avoids unaligned or aliasing trouble. I stop at the first block in which any byte has its high bit set, tested against 0x8080808080808080. Byte order does not matter, because only the high bit of each byte counts.

Edge cases: the loop runs only while i + 8 <= size, so a tail shorter than eight bytes still goes through the ordinary per-sequence path. If the skip reaches the very end, I have to break out before calling utf8_sequence_length, because it would otherwise read at i == size. The skip changes only i, so kind stays at whatever value it already had. I still need to check in the rest of the function that ASCII bytes never change kind; if that holds, the result is the same as before. Tests should cover pure ASCII of lengths around multiples of eight, and non-ASCII bytes placed at the start, middle and tail of a block. The export tests that compare UTF-8 and Windows-1252 sources should keep passing.